The render helpers that return a bitmap or an error can have that result silently dropped by a caller. A render failure would then go unreported. The compiler should warn whenever one of these results is discarded, so a missed failure cannot slip through unnoticed.

In this file, finished and drawOverlay return std::expected<Bitmap, RenderError>. finished turns a failed canvas.finish() into RenderError::contextCreationFailed(). drawOverlay does the same when the upright photo is empty. Nothing stops a caller from calling either function and ignoring the return value. That drops both the bitmap and the error with no diagnostic. drawDataStrip, declared in the detail header, has the same return type and the same gap.

I'll mark all three [[nodiscard]]. This puts the check where the functions are declared, so every current and future call site is covered without per-caller discipline. The other option is to wrap the return type in a must-use type, which is more invasive for the same effect. Behaviour doesn't change: the bodies stay the same and only the declarations gain the attribute. I still need to build and look at any new warnings. Any call site that truly ignores the result probably hides a bug and needs a real fix, not a cast to void. A build with warnings treated as errors is what pins this down. A runtime test wouldn't cover it.